The camera screen test that says an earlier picture's filter-strip thumbnails never replace the newer ones does not really test that. It takes a picture, retakes and shoots a second one, and hopes some of the first picture's thumbnails are still being made. Whether any of them land after the second picture's depends on timing, so the test can pass without ever reaching the case it is named for. The test should force the first picture's thumbnails to arrive last, every time, and then check that the strip still shows the second picture.

Today `generateFilters` sends each strip row to `pf::dispatchGlobal`. There it filters the base image, then goes back to the main thread, where a thumbnail from an older generation is dropped. The test retakes and shoots right after the first review and then runs the loop for a bit. Nothing makes a first-picture thumbnail wait until the second picture's are shown. The generation check that drops stale results may never run at all, so a regression there would go unnoticed.

I need a seam inside the worker, after the filter is done and before `pf::onMainSync`, so a test can hold a thumbnail there. The controller is getting a static `setThumbnailHook` for this, called on the worker at exactly that point, and it may block. I could try slowing the filter itself or racing the main loop, but neither is reliable. A hook at the handoff is the smallest thing that gives a fixed ordering.

In the test I build a gate from a mutex and a condition variable. While it is holding, each call counts itself and waits until the gate opens. I wait until the count equals the number of filtered rows, which is `filterKeys().size() - 1`, since one row is the picture as taken. Then I stop holding, so the second picture's thumbnails pass straight through. I retake, shoot, and wait until `filterCellsDict()` has all rows. Only then do I release the gate and drain the queue with `OperationQueue::global().waitUntilAllDone()`, so the old thumbnails really do land last.

One edge case is worker starvation. Each held thumbnail ties up a worker, and the second batch still needs workers of its own. So I raise `setMaxConcurrent` to 32 for the test, which assumes that covers both pictures' rows. It probably does, but it is worth checking against the number of filter keys. Cleanup has to happen even if an assertion fails early. A destructor object releases the gate, drains the queue, clears the hook, and restores `kDefaultLimit`, so no worker stays blocked into later tests. After that, the existing per-row check must still find the second picture's thumbnails in every cell.